On high-density screens, the card-game buttons with a glyph (an icon beside or under the caption) get laid out wrong. The surrounding work now renders pictures at the screen's device pixel ratio so they stay sharp. Once a button's glyph is such a dense image, the button sizes itself and places its glyph and text as if the glyph were two or more times larger. Buttons should keep the same layout on every screen density, with only the glyph drawn sharper.

TQivCardsButton reads glyph_.width() and glyph_.height() in three places. sizeHint uses the width to size the content. glyphPosition uses both to set the top offset and to place the glyph for the Right and Bottom layouts. drawText uses the width to build the text area through buttonTextArea. Those calls return the image's pixel dimensions. Pictures::picture now renders at size × ratio and sets the device pixel ratio on the result, so on a 2× screen the glyph reports twice its logical size. The hint then grows, the glyph drifts off centre or short of the right inset, and the text area shrinks.

The fix is to measure in logical pixels everywhere. A QImage carrying a device pixel ratio gives that through deviceIndependentSize(). I'll add one private helper, glyphSize(), which rounds it to a QSize. I'll comment it in the header as logical pixels. All three callers will use it, so they can't drift apart later. I could divide by devicePixelRatio() at each site, but the helper keeps that rule in one place. The painter already draws an image with a ratio at its logical size, so drawing needs no change. With a ratio of 1.0 the result is the same as before. A null glyph gives an empty size, same as now. Odd pixel sizes at fractional ratios are rounded by toSize(), which can be off by one pixel. That is acceptable.

A test should take a glyph rendered at ratio 2 and check three things. The button's sizeHint should equal the one for the same glyph at ratio 1. glyphPosition for Right and Bottom should also match the ratio-1 result. The text area width should match too.